When a sound bank is unloaded, or when a single sound's source is released (as the editor does when a playing sound is given a new file), voices still playing that sound stay on their objects. They keep pointing at a sound that no longer has data, they keep their OpenAL sources, and they stay registered on their mixer. Also, a buffer that is still queued on a source cannot be deleted. Releasing a sound's data should first stop every voice that plays it, on every object, so that nothing outlives the sound it reads.

Today releaseSource just resets sound.source. freeBank releases every sound's source and frees the nodes, but any Object whose Voice points at that Sound keeps its source queued with the old buffer. That buffer cannot be deleted while it is queued, and the voice holds a dangling sound pointer plus a mixer entry. The stopping logic already exists inside Object::stop, but there it is tied to the first voice matching a soundId. I will factor the stop-and-release-one-slot body out into Object::stopSlot and have stop call it. Then I add System::stopVoicesOf(const Sound&), which walks both objects and pending under objectsLock(). Null entries are skipped, and any slot whose voice.sound is this sound gets stopped. Matching on the Sound pointer rather than the id also works for the editor path, where the node stays and only the file changes.

releaseSource calls stopVoicesOf only when the sound has a source, then resets the source. Because freeBank goes through releaseSource, bank unloading is covered without its own loop, and I only update its comment. The scanning loop has to read voices.size() on each pass, in case releaseSlot changes the list. That still needs a look.

In the test fixture, SetUp calls waveOutput() and then also builds a WaveOutput, which looks redundant, so I drop the bare call. The new test plays a looping sound and a one-shot sound on one object and unloads the bank. After that, the looping voice's sound must be null, its buffer must be gone, the bank's nodes must be empty, and the mixer must list only the other voice. Then releasing the other sound's source directly must clear that voice and empty the mixer, with no "Destroyed" line in the output.